Several source files, including this virtual-clock test file, have lines longer than the project's usual width, and some single-line bodies are crammed together. Reformat them consistently so they are easier to read and review, without changing any behaviour or test meaning.

This test file has two lines that run past the width the rest of the tree is being wrapped to. One is the one-line body of the helper secondsOf. The other is the push_back in BlockingSleepOnMainThreadAdvancesTimeWithoutDeadlock that builds the "woke at" message from the elapsed milliseconds. Nothing is wrong with what they do. They are only hard to read and make side-by-side diffs awkward. The other sources I'm touching (agent startup, ATA session tests, event-log fixture) have the same problem. So this is a pass over the whole tree with the formatter's style, not a hand edit here and there.

I wrap the lines the way the formatter would. That means breaking at argument boundaries and the string concatenation, and giving secondsOf a normal braced body, rather than renaming or adding locals to shorten them. That keeps the result stable under future formatter runs. The one thing to check is that no expression changes. The duration_cast, the "woke at " prefix and the order of pushes must stay the same. The existing virtual-clock tests should then pass exactly as before, with no new test needed.